Pillars and the stacks' boxes are always drawn with their own fixed program, so the per-piece spotlight choice that meshes already get never applies to them. Lit with the camera program, they should get the spotlights that can reach them.

Right now Pillar::drawLit and Cube::drawLit just call glUseProgram on their own shader and upload uniforms. Meshes, by contrast, ask a PieceLighting for a program from a world-space bounding sphere, and that program comes back current with its spotlight uniforms set. PieceLighting sits in the mesh header, so box classes can't reach it without pulling that header in. I'll move it into its own header, scene/PieceLighting.h, and add a helper next to programName. The helper keeps the old behaviour when there is no lighting, or when the shader isn't cameraShader. Otherwise it builds a sphere around the box, with the centre at the model matrix's origin (divided by w) and the radius at half the unit diagonal (0.8660254) times the longest basis column. That bounds the box even under non-uniform scale.

Putting this in one helper avoids copying the same sphere maths into both Pillar and Cube. The lighting parameter defaults to nullptr on Pillar, Cube and PillarStack, so existing callers compile unchanged and still draw the old way. PillarStack::drawLit passes the lighting on to each pillar. The renderer's call sites still need a look so they actually pass a lighting. A test should check two things: with a null lighting, or a non-camera shader, the box's own program is used. With a lighting, programFor receives the transformed centre and the scaled radius.